The genotype caller is getting a way to be told which samples are inbred, as a file of sample names with an optional F for each. The simulator has no way to produce data to try that on. Every sample it makes is drawn independently from population allele frequencies, so there are no inbred lines, no replicates and no crosses. I want the simulator to generate an inbred panel, meaning several fixed strains with replicates plus F1 crosses between them, and to write out the inbred sample names in a form the caller can take. Then the inbred handling can be checked against a known truth.

Today `main` builds its samples with `make_samples`, which sets each sample's name, sex and missing rate. In the per-SNP loop, every sample's genotype comes from `draw_genotype(s, x && smp.male, r)`, independently of all the others. Nothing ties two samples together, so the output never contains the structure the caller's new `--inbred` option exists for. The caller would see homozygous samples that are fixed within a strain, and heterozygous F1s whose genotypes follow from their parents. Adding the new option to the caller alone leaves it with nothing realistic to run against.

I'll add `--inbred-panel N`, parsed with `parse_long` over 1 to 100000. It uses a fixed set of eight strains, kept as a constant rather than another option so the layout stays simple and the names stay predictable. The panel overrides `o.samples` to 2 × 8 × N. The first 8N samples are the inbred replicates, N per strain in order. The next 8N are F1s, N for each pair of neighbouring strains k and k + 1, wrapping so that strain 8 crosses with strain 1. I still call `make_samples` so each sample keeps its missing rate and the sample RNG stream is consumed the same way. I then overwrite the names with `S<k>_r<rep>` and `F1_S<a>xS<b>_r<rep>` and remember each sample's two parent strains. An inbred sample simply has both parents equal, which lets one formula cover both kinds of sample.

For genotypes, the panel path draws once per strain for each SNP, using the SNP's `p_b`. The strain gets code 3 if that draw succeeds and 1 otherwise, so each strain is fixed for one allele. A sample's genotype is the average of its two parents' codes. An inbred sample therefore gets its strain's homozygote. An F1 gets 2 where its parents differ and their shared homozygote where they agree. Everything else in the loop, including the failed-SNP and per-sample missing logic and the truth line, consumes `g` as before. In panel mode `draw_genotype` is bypassed, so the male-on-X handling it does is not applied to panel samples. The eight strain draws also come from `r`, which changes the per-SNP stream only in panel mode; with the option at its default of 0, nothing is drawn and the code path is unchanged.

The caller needs to know which samples are inbred, so I write `PREFIX.inbred` with one inbred name per line. The caller's file format allows an F per line, but I leave it out so its default `--inbred-f` applies. This file is written before the `.int` and `.truth` files. Any write or close failure returns 1, in line with how the other outputs fail. The name buffer of 40 characters comfortably holds the longest F1 name at the option's upper bound.

The usage text needs a description of the new option, including that `--samples` is ignored and that it writes the extra file. The caller's options and usage are changing alongside this to read the file.

A test with `--inbred-panel 2` should pin down several things. There should be 32 samples with the expected names in order, and `.inbred` should list exactly the 16 inbred names. In the truth file, inbred samples should only ever be 1 or 3, and the two replicates of a strain should be identical at every SNP. Each F1 should equal the average of its two parents' strain genotypes, including the wrap-around S8xS1 cross. Another check should confirm that a run without the option produces byte-identical output for the same seed.